When replacing several files together fails, the caller only gets an error message naming the file. There is no way to tell, in code, which file in the list caused the failure. Callers need that position to report the failure properly or to act on it. Doing so should not mean parsing the error text. Existing calls must keep working unchanged.

Today platform_replaceFiles turns its list into NamedBytes and hands it to replaceAll. replaceAll keeps a Replacement per file, and its fail lambda takes the index i of the file that broke. That lambda puts back every replacement and formats "Cannot write file ..." with files[i].fileName. So the index is already known at the exact point of failure. It is simply thrown away. I'll add an optional qsizetype* out-parameter to replaceAll and to platform_replaceFiles, defaulted to nullptr in the header so existing callers compile as before. replaceAll sets it to -1 on entry, and fail sets it to i. The caller then gets -1 whenever nothing failed, even if it passed a stale value. A separate query function, or encoding the index in the error string, would be clumsier than reusing the spot where i is already in hand. platform_replaceFile passes nullptr, since a single file has nothing to disambiguate.

The header comment needs a sentence about the new parameter. The existing test that injects ENOSPC at each step of each file should start with the out value at -2. It should then check that the value equals the failing file's index, or -1 when no failure is injected. That proves the -1 reset happens too.